The SimpleKestrune heuristic and main dissectors each read the three little-endian header words at offsets 0, 2 and 4 by hand and then split them. That duplication can let the two paths drift apart. Both should decode the header through a single shared reader over the tvb.

Right now dissect_simple_kestrune_heur calls split_simple_packet_header with tvb_get_letohs at offsets 0, 2 and 4. dissect_simple_kestrune repeats that same sequence. If the layout changes, someone has to remember to update both sites. I want one tvb-level reader, read_simple_packet_header, that both dissectors call, so the offsets and byte order live in one place. I'm not putting the tvb access inside split_simple_packet_header, because it takes plain words. Keeping it free of tvb is probably what makes it easy to unit test. The new reader needs a declaration, probably next to the splitter. This file then no longer needs identifiers.h or simple_packet_header.h directly, only packet_dissector.h and value_names.h, and I'll check that packet_dissector.h declares the reader.

The heuristic's length guard has to stay ahead of the read. That guard rejects anything shorter than kSimplePacketHeaderSize, so the read never throws there. In the main dissector, a short datagram still throws inside the reader before any column is set, which is what its comment promises. A test should confirm the heuristic still accepts a well-sized packet with a named type. It should also reject a packet whose length mismatches payload_size, and one with the unnamed type 7.